Some comments in the Qt back end's dialog-window header are longer than they need to be. They are the header's opening description of the top-level widget and the note on WidgetInPaint. They should say the same things in fewer words, so the header reads quickly, matching the tightened comments elsewhere in the back end.

The header opens with a sentence listing the events the dialog window hands to its dialog object: painting, button clicks, Enter for the focused or default button, Escape and the close box for IDCANCEL, F1, and the context menu standing for the system menu. It spills onto a fourth line mostly through phrasing. The note on WidgetInPaint ("the widget being painted by its paintEvent right now") wraps a single word onto its own line. I am only rewording. The list of events and the rule that painting is only allowed inside paintEvent both stay. Dropping "button" before "clicks" is the one place the summary gets less specific, so I should check that it still matches what the widget forwards.

No declarations or code change here, so nothing else depends on this. The only thing to confirm is that the header still compiles unchanged. There is no behaviour for a test to pin down.